The fault-soak and cold-engine tests are meant to write their take files into a private temporary folder, so that other test binaries writing "marlune_take_stream.wav" at the same time cannot disturb them. The private folder is not in place early enough, so the processor probably still picks the shared location and the tests can interfere with each other when run in parallel. I want each fixture's takes to land in that fixture's own folder, with a check that proves it. I also want the progress status these tests expect written out as literal text rather than taken from the code under test.

Today `FaultSoak` and `ColdEngine` derive from `ServiceTest` and hold a `PrivateTempDirectory temp` as a data member. C++ builds base classes before members, so `ServiceTest`'s constructor runs first. The processor is probably made there, and it chooses its take folder at the moment it is made. By the time `temp` exists, that choice is already fixed and probably points at the shared folder. The member is useless for its stated purpose, and the file name "marlune_take_stream.wav" can collide across binaries.

The fix is about construction order, not about anything inside `PrivateTempDirectory`. I make it a private base listed before `ServiceTest`, as in `class FaultSoak : private PrivateTempDirectory, public ServiceTest`. Bases are built in declaration order, so the folder exists before the processor, and it is torn down after the processor is gone. I could instead create the processor later in each fixture's body. That would mean changing how `ServiceTest` works for every test that uses it. Reordering the bases keeps `ServiceTest` as it is, and inheriting privately keeps the helper out of the fixtures' public interface. I also extend the class comment to say that fixtures must put it first for this reason, so nobody turns it back into a member.

A test should pin the outcome down, not just the wiring. In the stream check, besides the file name, I assert that `processor->getLastTakeFile()` is a child of `PrivateTempDirectory::folder`, with a message saying the take folder is this test's own. If the ordering regresses, that check fails instead of passing silently. `ColdEngine` gets the same reordering. Its take ends in Error, so it has no stream file to check the folder against in the same way.

While I am in this test, the expected in-progress status for a published phrase comes from `jobs::progressText`. That is the same helper the production code probably uses, so the test would agree with itself even if the text drifted. I write the string out instead: the clip count, a slash, the phrase count, then " clips rendered...". A change to the user-visible wording then shows up as a failure. Whether `jobs` is still needed anywhere else in the file is worth a look.